Two commands write a file the user names, and each does it its own way. Saving answers with --save-answers checks up front that the name is not a directory and flushes before putting the file in place. Writing the HTML page for --html does neither. Both should behave the same. The new content is made beside the target and put in place whole. A target that cannot be written fails cleanly, and the leftover is removed. Failures report what could not be done. The aim is that the two cannot drift apart again.

Today the run command holds a private `SavedAnswers` class. It opens the target's parent folder and uses `status_at` to refuse a directory. It creates a temp file named from the target, a ".tmp" suffix and the process id. In `keep` it writes, flushes, closes and renames over the target. Its destructor closes and removes the temp file if it was never kept. `write_page` in the checker repeats the folder, temp name, write, close, rename and remove steps inline, with an error code threaded through. It has no directory check and no flush, and it reports through `describe_error("cannot write " + options.html, error)`. The two copies have already diverged, which is the real problem.

I'll move the `SavedAnswers` logic into the recordio layer as a general class that takes a path and a message prefix. Every failure goes through `fail_if` with that prefix and throws `Failure`. The run command keeps an optional of it, made only when `save_answers` is set. That replaces the early return in the old `keep` when no file was open. `keep` is now called only if `saved` holds a value and the status is 0. `write_page` builds one inside a try block, calls `keep(page)`, and catches `Failure` to tell `err` and return `kCannotCheck`. I could instead make `write_page` the shared helper as a free function returning an error code. But the answers case needs the file created at the start of the run and kept only at the end, so an object with a destructor fits both callers, and a free function fits only one.

Cleanup depends on construction order. A constructor that throws runs no destructor, so any step that fails after the folder is opened leaks that folder handle. That is true in the old class too, and I am not fixing it here. I'll compute `temp_` only after the directory check, just before `create_at`. The destructor removes the temp file only while `temp_` is non-empty, and it closes the file first. That keeps the old inline code's point that a file a write failed on must be closed before it can be removed on Windows. After a successful rename, `temp_` is cleared so nothing is removed.

For the HTML page this adds the directory refusal and a flush before rename. The message text now comes from `Failure::what()` rather than `describe_error`. I still need to check that `fail_if` renders the prefix and error the same way, or existing expected-output tests for `--html` will move. The header needs the filesystem and platform includes the class uses, and this file now includes "recordio/units.h".

Tests should cover several cases. `--html` naming a directory ends incomplete with a "cannot write" message and leaves no temp file beside it. A write or rename failure leaves the old page untouched and removes the temp file. `--save-answers` still refuses an unwritable target before the run starts, writes the script only on status 0, and leaves nothing behind otherwise. A run without `--save-answers` creates no file at all.